Writing a file atomically currently creates a visible temporary file next to the destination. If the process is killed before it commits or cleans up, that half-written part file stays in the folder for good, and every write pays for creating a named file and then renaming it. On Linux, where the system can hold a file with no name until it is ready, nothing should ever appear in the destination folder before the commit. Other platforms, and Linux filesystems without that support, must keep working as they do today. Replacing an existing file must stay atomic.

Today AtomicOutputFile builds a name of the form ".name.part-pid-counter" in the destination folder and opens it, retrying up to 100 times on a collision. Commit closes the descriptor and calls ReplaceFile, which is rename on POSIX and MoveFileExA on Windows. The destructor probably unlinks tempPath_ when Commit never ran. That works while the process lives, but a kill or crash between open and Commit leaves the part file behind, since nobody is left to remove it. Because the file has a name from the start, the leftover cannot be avoided as long as this design is used.

On Linux I can open the folder with O_TMPFILE. That gives a descriptor to an inode with no directory entry, and the kernel frees it if the process dies. Commit then links it in through /proc/self/fd/N using linkat with AT_SYMLINK_FOLLOW. As I understand it, AT_EMPTY_PATH on the descriptor would also work but needs extra privilege, so the /proc path is the one that works for ordinary users. Both requirements can fail. /proc may not be mounted, so I check access("/proc/self/fd") once and cache the result in a static. The filesystem may not support O_TMPFILE, in which case open fails and I fall back. In both cases the existing naming logic runs unchanged, so I move it into OpenTemporaryName and keep the constructor as a dispatcher. An empty folder string means ".". An empty tempPath_ now means "unnamed file", and the header comment needs to say so.

linkat will not replace an existing file; it fails with EEXIST. For that case I link under a temporary name, finalPath_ + ".part-pid-counter", with its own counter and up to 100 attempts. I set tempPath_ to that name and let the existing close-then-ReplaceFile path rename it over the target, so the replacement stays atomic. Any linkat error other than EEXIST goes to Fail with finalPath_. If all attempts collide, I fail with EEXIST. A named file exists only briefly, during the commit itself. If something fails after tempPath_ is set, the destructor's cleanup should remove it, but I still need to look at the destructor. It must also treat an empty tempPath_ as having nothing to unlink, and it must not close fd_ twice.

Closing appears in several places now, so I add CloseChecked. It clears fd_ before calling CloseFd, so a throw from Fail never leaves a descriptor the destructor would close again, and it reports errno on failure. On the direct-link path the close happens after the link. A close error there still throws, even though the file is already in place.

The temporary names call ProcessId once per attempt, and now in two places. Its value does not change for the life of an ordinary process, so I cache it in a function-local static on both platforms.

Tests should check several things on Linux. While a file is being written, no new entry appears in the destination folder. Commit creates a new file with the written contents. Commit over an existing file replaces it and leaves no ".part-" entry behind. Dropping the writer without Commit leaves the folder unchanged. The named fallback should keep passing its current tests on other platforms, and ideally also on a Linux filesystem without O_TMPFILE support.